The fuzz harness for the text conversions treats get_url and the fixed-size ketadori form as a one-off special case. Both are lumped into a single selector value with a third call, and get_url's buffer form is fed a separately built C string instead of the buffer that every other in-place conversion gets. As a result, get_url is not exercised the way its siblings are, and input bytes are spent on a branch that mixes unrelated calls. I want get_url and ketadori covered through the same path as the other conversions, so the harness stays uniform and easy to extend.

Right now the entry point reduces `data[0]` modulo `kCount + 3`. Values below `kCount` index `kConversions`: each entry runs the whole-string form on `t`, then the in-place form through `in_buffer` with `buf_size`. The value `kCount` runs three things at once. It calls `get_url` on the string_view. It calls the buffer form of `get_url` on `c_text.c_str()`, writing into a vector of `buf_size`. It also runs `ketadori` on a small copy of the first 20 characters, padded to at least `KETADORI_SIZE`. `kCount + 1` runs `chk_date`, and anything higher builds a body in each HTML mode. `c_text`, the text cut at the first NUL, is built on every input, even though only these two branches use it.

The oddity is that `get_url`'s buffer form never goes through `in_buffer`. Every other buffer form gets whatever `in_buffer` prepares for it, probably the text copied into a buffer of `buf_size`. `get_url` instead reads from a separately made C string while writing into a `buf_size` output. Bundling `ketadori`'s fixed-size form into that branch is arbitrary, since `ketadori` already has its own table entry.

So I'll give `get_url` its own entry in `kConversions`. Its in-place lambda reads from the buffer it is handed and writes into a local vector of the same `n`. The fixed-size `ketadori` call moves into the whole-form lambda of the existing `ketadori` entry, keeping the 20-character prefix and the `std::max(KETADORI_SIZE, small.size() + 1)` padding. The special branch then holds only `chk_date`, so the modulus drops to `kCount + 2` and the body branch stays last. `kCount` grows by one with the new entry, assuming it is computed from the table's size, which is worth confirming. `chk_date` builds its NUL-cut string inline, so `c_text` goes away.

Shifting the modulus changes which byte values select which branch. Any saved corpus inputs will probably land on different conversions, which is acceptable for a fuzzer but worth remembering. The output vector for `get_url` is sized `n`, the same as the input buffer, so `get_url` must honour that bound. What to check afterwards: every conversion, including `get_url`, is reachable through the table. The fixed `ketadori` form still runs on short and empty text. `chk_date` and the body branch remain reachable under the new modulus.